Walking a table-type recordset and reading many of its fields is slow. Each field asked for for the first time throws away the prepared row statement, and the next read builds and runs it again. The row check made on each move also re-reads a row that is already cached. A walk that reads most or all fields should cost about one row read per move, not one per field.

Right now readColumnToo adds one column at a time to readColumns. Each time it also resets rowStmt and clears cached. So a walk that touches every field of a row ends up preparing a statement and reading the row once per new field. To fix this, once more than half of the fields are wanted, meaning 2 * (readColumns.size() + 1) > columns.size(), I set readSlot so that every column maps to its own index and take all columns at once. After that, no later field can be new, and there are no more resets. I prefer this to always reading every column, because a narrow access pattern still only reads what it uses. The slot mapping has to stay consistent: after switching, slot c is column c.

rowExists calls readRow for Table recordsets on every check. So eof() after a move reads the same row again. I return true early when cached is set, cachedRowid matches, and cachedChanges equals writeGeneration(). That way any write by this process still forces a fresh read. Non-table types still return true. Tests should check that every field value is right after the switch to all columns, both mid-walk and on later rows. They should also check that a row deleted by this process is reported missing afterwards.